The source is formatted inconsistently. Some long signatures and calls are wrapped early at about 100 columns, while other lines run past that. Trailing comments are lined up by hand and have drifted apart. I want the code brought to one consistent formatting style throughout, with a wider line limit, so that diffs show real changes and not whitespace noise.

In this file, FormLayout::place breaks its parameter list after `height`. In apply, the storedFromDesign and scaledForScreen calls are both wrapped across two lines, even though each fits on one or two lines under a wider limit. Elsewhere in the project, lines such as the fuzzer's DesignPixelsPerInch condition and the readOff setText calls already run past the old wrap point. This suggests the project never had one rule and is settling on a wider column. Rather than fix these by hand, I am reflowing everything to that single width, so the same signature wraps the same way in its header and its definition.

This is purely a whitespace change. Argument order, defaults and behaviour stay exactly as they are, but the trailing-comment spacing in FormInfo, WindowGeometry and the other structs changes too. No new test is needed. The existing scaling tests and the fuzzer should pass unchanged, and that is the check that nothing but layout moved.